Exporting listings to a sheet does not always round-trip. A stored text that already begins with an apostrophe followed by a formula character, such as '=SUM(A1) or ''@x, is written to CSV unchanged, so re-importing that file strips an apostrophe and the text comes back altered. Texts containing a NUL character also cannot be written faithfully to either CSV or xlsx. Every stored text should come back exactly as it was. Where a character truly cannot be kept, the user should get a warning naming the row and column.

Today `csvCellText` looks only at the first character. If it is one of `=`, `+`, `-`, `@`, tab or carriage return, the function prepends one apostrophe. The import probably removes one leading apostrophe from such a value. A stored "'=SUM(A1)" starts with an apostrophe, so it gets no prefix, and on reading back the import treats that apostrophe as the escape and drops it. The fix is to skip over any run of leading apostrophes and test the first character after them. If it starts a formula, I prepend one more apostrophe, and the import's single removal restores the original. A value made only of apostrophes has no character after them, so it is left alone. I pull the character test into a small `formulaStart` helper so the loop reads cleanly.

NUL cannot go into the file in either format. Rather than let each writer deal with it separately, I put a `withoutNul` on `SheetWriter`. It returns the value untouched when there is no NUL. Otherwise it removes every NUL and adds a warning to `warnings` giving the row and the one-based column. The CSV writer needs its own `row_` counter for this, raised after each row's line ending. The xlsx writer already tracks `row_` and calls the same helper before `xlsxCellText`, which separately starts escaping `_xHHHH_` look-alikes.

The round-trip test should pin down values with their own leading apostrophes, "'=SUM(A1)", "'+98 21 555" and "''@x". They must come back identical in both formats, alongside the `_x0041_` texts.